The design and info commands each wire up --resistivity, --current and --noise-floor by hand, and design also wires --relative-error. The same parsing is written out twice, so the two commands can drift apart. Both should accept these site options from one shared definition, with --relative-error staying design-only.

Today DesignOptionTable lists four site options inline, each a lambda that calls SetSiteOption on SiteOf(o). InfoOptionTable adds three of them to table.WithValue with near-identical lambdas on o.Site, and it leaves out --relative-error. The option names are repeated as strings at every call site, so adding a site option or renaming one means editing each command separately. I'll keep SetSiteOption as the single place that parses a value and validates it. Next to it I'll add a helper that registers the option set into a TOptionTable. It takes a function returning the TSiteModel to change and a flag for whether --relative-error applies. I use a function rather than a plain reference because design reaches its site through SiteOf(o), and that should only run when one of these options is actually given.

The header now needs cli_args.h for TOptionTable and <functional> for std::function. The source file no longer includes cli_args.h directly. DesignOptionTable has to become a local table that the helper fills before it is returned. The handlers outlive the function passed in, so each handler copies it in by value. Tests should check that info rejects --relative-error and design accepts it. They should also check that bad values still fail with the option's own name in the message.